The shell's app delegate no longer builds against the reorganised action layer. Markup and material actions now live with the other actions. Their interfaces changed: material actions take the store, clipboard, desktop and markup session as optional pointers, and Markup reports its state through accessors. The delegate still uses the old include paths and the old interfaces. It also hands the quit gate the whole Markup object. The app needs to build again, with material actions wired to the real store and quitting still guarded against unsaved markup edits.

Today the delegate includes Markup.h and MaterialActions.h from the Shell folder, but both headers have moved to Actions. It builds the actions from only the line and the data root, so they never reach the material store. In menuState it reads canRetrySaving as a plain member, which Markup now exposes as a method. In mayTerminate it passes a pointer to Markup::shared() to the quit gate, which ties QuitGate to the Markup class.

The new MaterialActions constructor takes the line, the root, and then an optional store pointer. The clipboard writer, desktop opener and markup session default to the program's own. So the delegate only needs to add materialStore() as the third argument. If that store is probably absent early in startup, each operation fails through store() with StoreError::invalidSource, which onError already reports, so I won't add a separate null check here. For quitting, I would rather hand QuitGate a plain value than keep a pointer to Markup. That value carries isEditing(), hasPendingResult() and canRetrySaving() read at call time, plus two callbacks. One launches retrySaving() through launchTask, and the other calls abandon(). The callbacks look up Markup::shared() again instead of capturing a reference, so they stay self-contained.

The state flags are snapshots taken when mayTerminate runs, so the gate has to act on them within that one call. I still need to check that QuitGate's other code matches the value form. A test should pin down three things: quitting during an open markup edit, or with an unsaved result, stops for the user's decision; choosing retry really starts a save; abandoning clears the session. The menu's retry entry should also follow canRetrySaving().